The portfolio list can export quotations for an item, but there is no way to import them from a file. Users want to pick an item, give the address of a quotation file (local or downloaded), read it, and bring its quotations into that item. If the import fails, they should see why and get the dialog back as they left it. Their settings should carry over to the next import while the program runs.

The list view already has exportQuotations, copy/paste and a DownloadEngine plus MessageSink, but nothing for reading quotations in. I'm adding importQuotations beside exportQuotations. It works on the current item and does nothing when that item is missing or no longer valid in the document. It runs the import dialog through Prompter and, on OK, imports the loaded file into the item. The settings, the location and the path of the local copy live in an ImportState. I keep it in the view as a std::unique_ptr that is created on first use, so it lasts from one import to the next for the life of the program. A forward declaration in the header keeps the dialog's header out of it, which is why I need the <memory> include.

If the import fails while the item is still valid, I show the message as a warning and open the dialog again on the same state, so the user's edits remain. The loop ends on cancel, on success, or when the item has gone. After that I delete the loaded copy. Tests should cover three things: retrying after a failure, the settings surviving from one import to the next, and the temporary file being removed on every way out of the loop.